The end-to-end editor tests only work for VST 2. The X11 parent idles an editor by sending effEditIdle straight to a VST 2 effect, so editors of other plug-in formats cannot be opened, idled or clicked in a real window. The Linux parent should drive any plug-in instance through the format-neutral host, the same as the Windows parent.

The X11 editor parent takes a const host::HostedEffect and idles it by dispatching vst2::effEditIdle. Click and IdleFor pass that same VST 2 handle through. The EditorParent interface now takes a host::PluginInstance, and its comment says idling covers effEditIdle as well as a run loop's descriptors and timers. So this file has to move to the same type or it will not compile. Idle becomes fx.IdleEditor(), and the instance decides what idling means for its format. I take the parameter as a non-const reference because IdleEditor probably changes state, for example by servicing timers, and the interface declares it that way. I keep the X11 side unchanged: the Sync, the polling for child windows up to the two-second deadline, the pointer moves and button presses.

The Windows parent pumps messages and then calls fx.IdleEditor() as well, so both platforms now idle the same way. IdleFor runs its loop until its deadline. I should check that its loop body calls Idle, so that every idle path reaches IdleEditor. A test should open, click and close a VST 2 editor as before, and do the same for another format if one is built.